Importing a settings document into the import window writes it even when its values contradict each other. An example is an under-voltage limit set above the over-voltage limit. The window should name the conflicting settings with their values and ask before writing. Answering No must write nothing.

Right now ImportWindow lets write() go ahead whenever canWrite() is true. Each field is checked against its own range, but nothing checks fields against each other. So a document with UnderVoltage 86 and OverVoltage 84 passes, and the controller gets a pair of limits that cannot both hold. The professional view gets the same kind of check before its motor question, so the import path should behave the same way. I'll add an askImplausible hook to the window, like the existing askClose, so tests can answer it. In the application it would show a yes/no dialog. The text names each field with its value and unit, for example "UnderVoltage 86 V" and "OverVoltage 84 V". A No returns without writing and without any error message.

The test loads the conflicting pair and confirms canWrite() still holds, because this is a warning and not a refusal. It checks that exactly one question was asked, that both named values appear in it, and that nothing was written after a No. It then answers Yes, writes again, and expects exactly one write. I still need to decide whether the question repeats after Yes. Where these texts live in the strings module also needs a look.